When pe-compact refuses an image, its messages are terse and give nothing to act on: "shorter than a DOS header", "section does not lie at its RVA", "section larger in memory than in the file". They name no section and quote no sizes or offsets. Another of our tools already words these same layout faults in full, with the section name and the numbers involved. pe-compact should report its refusals in that same detailed wording, so a user can see which section is at fault and by how much. The tests should pin down the exact new text.

Today pe-compact turns a layout fault into words with LayoutCheckText(Fault.Check), for example in TextSites. That looks only at the check code, so everything else the layout library records in the LAYOUT_FAULT is thrown away: Value, Low, High and the At offset of the section header. Meanwhile the PE-checking tool has its own PeFaultText, a switch that builds full sentences such as "file of N bytes is shorter than a DOS header (64)", reading the section name through a printable-character filter. That function is private to its file, so pe-compact has no way to use it.

I will move that wording into a shared LayoutFaultText that takes the whole fault and use it in both tools, rather than make the check-code table richer. The numbers only exist in the fault record, and two copies of the sentences would drift apart. The shared version still has to get section names through the same filter that turns non-printable bytes into '?', so no message can carry control bytes or a line break. In the same pass I am renaming the FirmwareFile.h header to FirmwarePacking.h, so every file that includes it needs the new include, this test included. Some messages in pe-compact are probably its own and not layout faults, like "sections do not follow one another" and "FileAlignment 0x30". Those keep their current wording.

The tests should check the exact new text. A .text section whose RVA is 0x220 while its file offset is 0x200 should give "section .text's file offset 0x200 is not its RVA 0x220: the image cannot be made to execute in place". A VirtualSize of 0x101 against 0x100 raw bytes should give "section .text is larger in memory (0x101 bytes) than in the file (0x100)". At the command level, the 32-byte broken.efi should now fail with "file of 32 bytes is shorter than a DOS header (64)", still exit with status 1, and write nothing.